The Settings screen today only edits the business profile. The copies of the database kept beside it cannot be seen or managed from inside the program. A user has no way to see which backups exist, how large they are or how many bills each holds. They also cannot make a fresh copy on demand, save one to a folder of their choosing, or restore from one. Settings should gain a Backups section that does all of this without freezing the window while the work runs.

SettingsPage builds one card. It holds the profile fields and a "Save Changes" button, read in _loadUserData and written in _saveProfile. In buildForm that panel sits alone in the centred row. I want a second card below it, so the row will hold a vertical column: the profile panel, then the backups card from a new buildBackups, then a stretch. The backups card needs a QTableView fed by a RecordTableModel listing path, date, file name, size and bill count. It also needs three buttons: back up now, back up to a folder, and restore. The header gets forward declarations for QLabel, QTableView and RecordTableModel.

Copying or scanning a database file can take long enough to stall the UI. So listing and backing up should run on a worker thread through a small runJob helper. It takes a job that returns a QVariant and a done callback, and it calls done only if the page still exists. The page can be closed mid-job, so I expect to guard it with a QPointer. A counter, m_backupJobs, tracks work in flight. backupBusy() exposes it, a small ring shows progress, and setBackupButtonsEnabled keeps the buttons off while a job runs.

Tests need to reach the table, the buttons and the busy state, so I add public accessors for each. A test should wait until backupBusy() goes false. It should then check that a new row appears after backing up. A copy whose bill count can't be read should show as "unreadable". The buttons should stay disabled while a job is running.